A damaged sparse index can hold a position that is huge, negative or no number at all. Today a huge one passes the article lookup's check, which only rejects positions below 1, and is turned into a read offset without any bound, so a search can start at a wrong place. Any such position should count as bad: the user should get the position error, and a search that reaches one should find no line instead of reading the wrong data.

Today `offset_for` returns 0 when the position is not at least 1, which also covers NaN because the comparison fails. Otherwise it casts the double straight to qint64 and subtracts one. A value like 8.9e40 does not fit in qint64, so that cast is undefined behaviour. In Form21, `ta_artikel` only rejects `plats.start < 1`, so such a value passes as a good position.

I want one definition of a good position: from 1 up to 2^53. No real file is that large, and every whole number up to it converts exactly from a double, so the cast stays exact. I'll put this in a `giltig_position` helper and have Form21 use it instead of `< 1`, so huge values, NaN and anything below 1 all lead to `Positionsfel`. In `offset_for`, low values and NaN still map to 0. A value above the bound maps to the largest qint64. I considered clamping it to 0 as well, but that would make a search read from the start of the file, which is a wrong place. Past the end means the reader finds nothing. `sokstart` probably passes that value through unchanged, and that still needs a check.

The test should cover 1, exactly 2^53, twice 2^53, a huge parsed value, a huge negative one, a 400-digit field that can't be read as a number, 0.5, -1 and NaN, checking both validity and offset for each. It should also check that `sokstart` returns the past-end offset for a key near the huge entry, and that a `Radlasare` started there yields no line.